The fake serial port used by the link tests carries more code than it needs. Two small record types are spread over many lines for a handful of fields, and there is a helper that copies the sent bytes into a plain list that nothing seems to call any more. I want this fake trimmed to what the tests actually use, with the same behaviour, in step with the tightening going on in the other test files.

Today FakeSerialPort declares SentByte, which pairs a byte with the Duration at which it was written, as a four-line struct. The private Step record, holding a kind character, its bytes, an after duration and an errors count, takes six lines, with the meaning of the kind characters ('>' written, '<' arriving, '!' line error) in a trailing comment on one field. The class also offers SentBytes(), which loops over sent_ and returns only the byte values. Tests that check timing already read Sent(), which gives the byte and its time together. I believe SentBytes() has no remaining callers, but I need to search the whole project before deleting it, because a leftover caller would stop compiling.

I am making these purely cosmetic changes. SentByte and Step each become a one-line struct with the same fields in the same order, so aggregate initialisation elsewhere in the fake still works. The note on the kind characters moves to a comment above Step so it stays with the record. I am removing SentBytes() outright rather than keeping it as a thin wrapper, because a second view of sent_ that nothing uses is exactly the bulk I want to drop. Sent(), Calls(), CallCount() and the rest of the public surface stay the same. There is no new behaviour, so no new test is needed. The existing command and port tests are the check: they must build and pass unchanged.